When a "Continue where you left off" offer is showing and the learner bookmarks the page, the note they type is not kept: the waiting offer comes back and the bookmark ends up without that note. The note typed must be the one saved.

Today LearnerBar::run copies the chosen action, calls closeBar, then runs it. The note prompt's accept lambda reads bar->entryText() at that point. Closing the bar can bring back the offer that was waiting behind the note and clear the entry first, so the lambda probably sees an empty entry and skips setNote. Reading the entry inside the action is the mistake. I'll read the entry in run before closeBar and pass it to the action, changing the run and accept callbacks to take the entry text. The Offer and Dismiss lambdas just ignore it. That lets me drop LearnerBar::entryText and the unused bookmarkId on Prompt.

In this header I'm also tidying up: worker(), pageShown() and the moduleCounts() declaration look unused now. I still need to check that no other code calls them before I delete them. The test should set up an offer, press D to bookmark, type a note and press Return. It should then check that the offer text is back in the bar and that exactly one bookmark exists, carrying the typed note.